The virtual radio can't yet simulate a radio that leaves one read request unanswered, or that goes quiet after some reads or writes. Without that, tests can't exercise how a transfer fails part-way and reports it. The simulator should be able to play out these faults.

`RadioFaults` only covers a short identity, cut or garbage digits, and a `silent` flag. That flag is on or off for the whole session. Nothing lets the radio behave well for a while and then fail. `VirtualRadio` counts `chunkIndex_` and `bulkWrites_`, which probably track the dump. Neither counts every READ or WRITE command, so I'm adding optional faults keyed on a running count. I'm adding `reads_` and `writes_` rather than reusing `bulkWrites_`, because I want every command counted, not just the bulk ones.

The exact bounds matter. `skippedRead` is 1-based and drops only that one answer; later reads are answered again. `silentAfterReads` answers n reads, then turns `silent` on at read n+1. `silentAfterWrites` turns `silent` on when the n-th WRITE arrives. That write still lands in memory, but nothing is sent after it.

Transfer code should treat an unanswered read as `Failed`. Tests should pin that down, along with the counting boundaries.